Recordings can now be shared as a run link that cave --watch and cave-replay --link understand. Today the fuzz target only exercises the recording reader, so a run link that crashes the decoder, or that decodes but does not survive encoding and decoding again, goes unnoticed. The fuzzer should cover run links as well.

The fuzz target reads its input as a recording. When ParseRecording refuses it, the problem has to start with "line ". When it accepts it, the recording is written back and has to read and write the same text again. It never touches the run link code in programs/linux/run_link.h, even though FindWatched now hands untrusted text from the command line to DecodeRunLink. I'll feed the same input to DecodeRunLink before the recording checks. If it decodes, EncodeRunLink of the decoded text has to succeed, and decoding that fragment has to give the same text back. If it is refused, the problem has to begin with "not a run link: ". I'm inferring that prefix from how the decoder reports its problems, so I should confirm it in run_link.h before relying on it.

Both checks share one problem string. The recording part assigns problem itself when ParseRecording fails, so it probably does not matter what the link part leaves in it, but that is worth a look. I'm only asserting that the round trip is stable on decoded text, not that fragments are canonical, because one text may have several encodings. The header comment has to describe the new check as well.